The test helper view that records what a front end would show carries more than any test still uses. It has a stop-at-a-chosen-progress hook, counters for hex answers and progress ends, and a list of started images. This unused machinery makes the tests harder to read. Trim the recorder to what the remaining tests actually check.

CRecordingView implements every IUpgradeView callback itself. Only a few of them feed anything the tests look at: the trace text, the progress captions, and the outcome with a probe of whether the port is still open. The rest is extra. m_stopWhen lets OnProgress ask to stop at a chosen call, OnTraceHex counts m_answers, OnImageStart collects m_images, and OnProgressEnd counts m_ends. Probably no remaining test sets or reads any of these, and the test suite is being pruned around this. I'll derive from CNullView, which I take to be the do-nothing view, so the recorder only overrides OnTraceText, OnProgress and ShowOutcome. OnProgress then records the caption and always returns false, meaning it never asks to stop.

I still need to check every user of CRecordingView for m_stopWhen, m_answers, m_ends or m_images. Anything that wants to stop mid-run will need its own view. I also need to confirm that CNullView's OnWriteProgress still returns false, which is what the old override did. The existing tests on captions, trace text and the port-open-at-outcome probe should keep passing unchanged.